When a report template sets a charset for its data source, the report swaps the whole program's locale codec to that charset while the query runs and while each field is read. Events are still processed during the query, so other parts of the program, file names among them, get converted with the report's charset in the meantime. The template's charset should apply only to the report's own field values that arrive as raw bytes. The program's locale codec must stay unchanged at all times.

Today `openQuery` and each read in `getFieldValue` and `getFieldImage` put a scope guard in place that calls `QTextCodec::setCodecForLocale` with `m_codec` and restores the previous codec on exit. The restore on exit means the codec is back once the query finishes or fails. But `m_slice.start()` and `execute()` run with events going through, so for the whole query the process-wide codec is the report's. Any other code that runs from those events and converts text through the locale codec, file-name handling included, uses the wrong charset. The cause is that the codec is process state being used as report state.

I drop the guard entirely and apply the codec only where it belongs. In `getFieldValue` I look at the value from `valueAt`. If `m_codec` is set and the value's type is `QMetaType::QByteArray`, I return `m_codec->toUnicode` of the bytes. Otherwise I return `toString()` unchanged. Values the driver already gives as text were never converted by the locale codec, so leaving them alone probably keeps their behaviour. `getFieldImage` works from the value's data and takes no text conversion, so it just loses the guard. The warning for a charset that names no codec stays. The header comment on `openQuery` has to change too: the named codec now converts byte values, and the process's codecs stay as they are.

The existing test registers an SQLite function that returns the current locale codec's name. It has to change. During the query that function must now report the program's own codec, not windows-1251. I also add a blob column holding Windows-1251 bytes and check that `getFieldValue` decodes it to the expected Cyrillic text. The test keeps its check that `codecForLocale()` is unchanged afterwards.